Field statistics count each distinct value exactly until a limit is reached, using a general string map. When a field has many values, the map becomes a bottleneck. The value also gets hashed again when the counts are handed over to the distinct-value estimate. I want exact counting that hashes each value only once and feeds that hash to both uses. Counts must stay correct as the number of distinct values grows, and the report output should not change.

Today FieldStats::Add looks the value up in a StringMap<std::uint64_t> and emplaces it with a count of 1 when it is new. When it goes past exactLimit_, LeaveExactCounts copies the map into a vector. It then partial-sorts for the frequent sketch and feeds every value to distinct.Add, which hashes it again. Once in sketch mode, each value is hashed inside distinct.Add. I plan to compute HashValue(value) once in Add. The sketch path will use distinct.AddHash(hash). The exact path will go to a dedicated ValueCounts table that takes the value and its hash, and its ForEach will hand back value, hash and count. Then LeaveExactCounts feeds stored hashes to the estimate without rehashing. The top-n logic moves into a MostFrequent helper that breaks ties by value. AppendReport and the sketch seeding both use that helper, and the distinct line reads counts_.Size().

A table I write myself can go wrong where a map would not. It could compare only hashes or prefixes, it could lose entries when it grows, and it could mishandle the empty string. The test should add 20000 values built from a run of 'a's plus the index. Some of them share prefixes and differ in length or in their last byte. The test adds them over three rounds so each value ends up with a count of 1 to 3, then adds the empty string. It should check that Size matches, that each reported hash equals HashValue of the value, that every count is right, and that ForEach visits exactly Size entries.